When a recording restarts into a log file that already exists, the new rows are simply appended under whatever header block the file already ends with. In the gauge window this happens on every start or restart, including after the gauge set is changed in the configuration, so rows land under columns that no longer match them. In the instantaneous values window it happens whenever LogMultiMark is off. Rows should always sit under a header block that describes them, and a file whose last header block already matches the current recording should get rows only, with no duplicate header.

In TFrmGalva, StartPolling clears HeaderNeeded and starts the timer. FormActivate and BitBtnConfigurationClick each enable BitBtnPause, start TimerInst and run one tick without touching HeaderNeeded at all. So when a file already exists, AppendLogRow writes only the row. The header block goes in only when the file is created. After the configuration dialog changes which gauges are visible, the columns of the new rows differ from the header the file already carries. TFrmInst has the same gap whenever Settings.MultiMark is false.

The cause is that the choice of header is made without looking at the file. I'd rather look at the file than track state in the window. An earlier run, another program instance, or the other window may have written the last header block. What matters is whether the file's last header block is exactly the one this recording would write. That needs a shared helper in the log module that reads an existing log and reports whether a header block is due: either there is none, or the last one differs line for line. A missing or unreadable file counts as due. Logs can grow large, so the scan should stream the file in bounded memory rather than load it whole, and it should accept CR LF or LF line ends.

For the comparison to be exact, the window must build its header the same way for the check as for the write. Today TFrmGalva::WriteLogRow assembles the logged quantities and the header inline. I'll split those into LoggedQuantities and LogHeader, and use them both in WriteLogRow and for the decision. TFrmInst gets a LogHeader for the same reason.

In the gauge window, the three places that start the timer collapse into one StartTicking. It computes HeaderNeeded, enables the pause button, starts TimerInst and ticks once. FormActivate, the configuration path and StartPolling all call it, so a gauge-set change re-evaluates the header. When the mode is kLogModeInactive there is nothing to write, so HeaderNeeded stays false and no file is read. In TFrmInst, MultiMark keeps forcing a header, and the file check is OR'ed in.

While touching TimerInstTimer in both windows, I'll replace the manual set and clear of ticking_ with a BusyScope. The flag is then cleared however the tick leaves, instead of relying on a trailing assignment.

Tests should pin down the stream-level check:
- An empty stream or one without a title line is due.
- A stream whose last block equals the header is not due.
- A stream with a matching block followed by a different one is due.
- A different block followed by a matching one is not due.
- CR LF and LF files give the same answer.
- A very long line that starts like a header line does not compare equal to it.

At window level, restarting into a file that already ends with the same header should add rows only. Changing the visible gauges and resuming should add a fresh block first.